When a prepared page is written, each memo that shows a single number checks that its text is still that number in its numeric format. It does this by formatting the value a second time, even though the run already produced that exact text. On number-heavy reports this repeats work on every row. The check should reuse the text the run made, and the pages written must stay the same.

Today ShownNumberFormat picks the noted format, which is the expression's own FShownFormat or FDisplayFormat. It then calls FormatData(FValue, F) and compares the result with FMemo.Line(0). The run has already done that formatting in AppendBracket and GetData, so I want to keep the text made there and compare against it. The risk is staleness. The value can change, and SetValue can clear the kept text. The format can also change between the run and the write, because its setters or Assign may run. Comparing the format's pointer or field contents would be fragile or expensive. So I give TvqrFormat a change counter that each setter bumps, plus the new Changes() accessor. Assign probably has to bump it too, and that still needs a look in its body.

The counter is unsigned and starts at zero, and wrapping around is harmless in practice. When the count differs, or the fast paths are off, the code falls back to the full format. A benchmark variant should show that pages come out identical with the check on and with it off. Tests should also pin down that a changed format after the run still forces a fresh format, and that hidden zeros carry no number.